Window frame computation reads past the end of the ORDER BY tie flags when the tie vector is non-empty but shorter than the row count. This causes out-of-bounds access and undefined behaviour in RANGE/GROUPS-style peer frames. Short or mismatched tie information should fall back to treating all rows as peers, never read invalid memory.

Right now `peer_spans` starts every row with the span {0, n}, meaning all rows are peers. It returns that early only when `ties_previous` is empty. Otherwise it indexes `ties_previous[i]` for i up to n-1, and `ties_previous[i + 1]` while i + 1 < n. If a caller hands in a vector that is non-empty but has fewer than n entries, both loops read out of range. The comment says an empty vector means "no ORDER BY". A short vector is malformed, and the safest reading of it is the same fallback.

I widen the guard to `ties_previous.size() < n`. The empty case is still covered, because size 0 is less than n whenever n is positive. When n is 0, both loops do nothing anyway. I'd rather guard here than trust every caller. Still, it's worth checking whether any caller can build a mismatched vector, since that may be a bug of its own.

Tests should cover three inputs. A short non-empty vector should give all-peer spans. A full-length vector should give the same spans as today. An empty vector with n equal to 0 should return an empty result.